When a component raises a failure, its caller gets only an error code and a text, so it can't tell one kind of failure from another without parsing the wording. Components need to pass their own number for each failure, and callers need to read it back.

Today ComponentError holds just an ErrorCode and the description it hands to std::runtime_error. Everything a component raises through raise() arrives as ErrorCode::Raised plus text. The path back to the caller also drops anything else: DispatchObject::invoke catches the error into a CallFailure, and ComponentObject::invoke rebuilds a ComponentError from it. Matching on the text is fragile, and some messages are now in Chinese. So I'll give ComponentError a std::int32_t number with a default of 0, plus a number() accessor, and include <cstdint> for it.

The default of 0 means "no number given", so every existing constructor call still compiles and behaves as before. The number has to survive every hop. raise() takes it, CallFailure carries it, the fail lambda in invoke passes it along, and ComponentObject::invoke puts it back on the rethrown error. Plain std::exception failures still end up as 0. A test should raise with a non-zero number and check that number() returns it on the caller's side. It should also check that a raise without a number reads as 0.